The planet texture generator keeps its random sequence in the global planet state, next to the face tags. Anything else that touches that global can disturb the sequence partway through a generation. Two generations that overlap would interleave their draws. The value also lingers after a generation ends, even though nothing should depend on it. I want each call that generates planet textures to be self-contained, so that its output depends only on its two inputs, a and b. The textures produced for any given pair must stay exactly what they are today.

Right now `GeneratePlanetTextures` seeds `gPlanets.seed` from `(a * b) & 0x7fff`. Every draw then goes through `NextPlanetRandom()`, which advances that global with the linear congruential step and returns it. `Displace` draws only when the target height is still 0. `MidpointSquare` recurses depth first through `Displace`. After the height map is built, two more draws pick `base1` and `base2`. So one sequence threads through the whole generation. It lives in the same struct as `tags`, which is the planet's model-facing state and has nothing to do with texture randomness.

The cause is simply where the state lives. The reseed at the top of `GeneratePlanetTextures` means one isolated call is deterministic. The sequence is still a shared mutable global, though. Reproducibility holds only as long as nothing else reads or writes `gPlanets.seed` between the first and last draw, and nothing structural enforces that. Leaving the value behind after the call also invites someone to come to depend on it later.

I plan to make the seed a local in `GeneratePlanetTextures` and pass it by reference into `NextPlanetRandom`, `Displace` and `MidpointSquare`. I considered keeping the global and just documenting the reseed, but that leaves the sharing in place. Wrapping the sequence in a small generator object would also work. It adds a type for what is one 16-bit value and a one-line step, so an explicit `uint16_t&` is the smallest change that makes the data flow visible in every signature. It has to be a reference and not a value. The draws for `base1` and `base2` must continue from where the height-map recursion left off, and each recursive `MidpointSquare` must see the draws its earlier siblings made. Passing by value would silently restart the sequence in each branch and change every texture.

Keeping output identical means keeping the draw order exactly as it is. That covers the four edge midpoints, then the centre, then the four quadrants in the same order, with `Displace` still skipping points that are already set. It also covers the two base draws after the memcpy loop. The step constants and the `/ 2` and `% (c + 1)` arithmetic stay as they are. With `seed` removed, `PlanetState` holds only `tags`, so `gPlanets{0, {}}` becomes `gPlanets{}`, which still zero-initialises the tags.

I still need to search the rest of the project for any other use of `gPlanets.seed` or of the old zero-argument `NextPlanetRandom`. If anything else draws from this generator, it will no longer compile, and I will have to decide whether it gets its own seed. If other code builds or brace-initialises `PlanetState` positionally, it needs updating too.

A test should pin down two things. First, for a few fixed `(a, b)` pairs, the generated pixelmaps should match stored expected bytes, which proves the sequence and draw order are unchanged. Second, calling `GeneratePlanetTextures` twice with the same inputs should give identical output, even with a generation for different inputs run in between, since that is the independence this change is meant to guarantee.